Every update of the main (plot) page builds a fresh full-size bitmap copy of the page just to paint the overlays onto it, and then copies that bitmap to the screen. This is probably wasteful for a redraw that happens often. The overlays should be painted straight onto what the control shows. Repeating an update must still never change the result, and the overlays must stay inside the plot area.

Right now `UpdatePaintPage` handles the main page by constructing a `TBitmap` from `page.Bitmap()`. It runs `paintOverlays` on that bitmap's canvas and passes the result to `copyToScreen`. The temporary bitmap does two jobs. Overlays never accumulate on the base page, and each update starts from a default font, pen and brush, so the free text's font can't leak into the next update. The cost is an allocation and an extra full-page copy on every update. Instead I copy the base page to `screen_` first and then paint the overlays over that copy. The screen is overwritten from the base at the next update anyway, so repeatability holds.

To keep the clean-state guarantee I reset the screen canvas before painting the overlays. I also reset it afterwards, so the overlay state and clip don't affect later draws of the other pages. Offsetting the origin to `page.Placement()` lets the overlay code keep its page-relative coordinates. Clipping to the page size stops overlays from spilling into the label or margin pages. `copyToScreen` must report whether it copied anything, and the overlays are skipped when the screen or bitmap is empty. The declaration and the header comment change to match. The invalidate inside `copyToScreen` fires before the overlays are drawn; that is probably fine because the blit happens at the next paint, but the `painting_` path needs a look. A test should check that repeated updates give an identical screen, that the free-text font doesn't carry over, that nothing is drawn outside the placement, and that an empty screen is handled without error.